The GUI widgets manage their children by hand. A Button allocates its submenu or bar menu and its three colour-picker buttons with new and deletes them in its destructor. A Menu does the same for its entries, and a Panel for its openers and text inputs. That ownership is spread across scattered destructors, so a missed delete or a copy of one of these objects can leak memory or free it twice. The colour picker's state is also kept as a bare int whose values are explained only in a comment. I want ownership to be automatic and the picker's states to have readable names.

Right now Button holds a raw Menu<T>* for kinds 4 and 5, plus raw pick_button, reset_button and default_button pointers for the colour picker (kind 3). All of these are created with new, in build() and in build_picker's make lambda. The destructor deletes them after destroying the font and hue strip. Menu keeps a std::vector<Button<T>*> of entries and frees them in its own destructor. Panel keeps raw vectors of openers and inputs. Every owner carries matching deletes. None of these classes says anything about copying, so a copy would share the pointers and free them twice.

I'll switch each owning pointer to std::unique_ptr and each owning vector to a vector of unique_ptr. I'll create them with std::make_unique and drop the manual deletes. Menu's destructor then has nothing left to do, so it goes. Button's destructor stays, because the font and hue_strip are Allegro resources, not owned objects, so it still frees those. I'll update its comment to say the children free themselves. Owning members also make the classes non-copyable, which catches accidental copies at compile time. I'm not writing custom deleters for the Allegro handles yet; that's a separate step. Shared ownership isn't wanted either, because each child has exactly one parent.

Most call sites only read through the pointers. The loops in move, close_submenus and Menu::draw become auto& over the vectors. Places that want raw pointers use .get(): draw_picker's initializer list, and the buttons array in handle_picker that is indexed by state. In Menu's constructor, the first toggle's callback runs before the entry is pushed, so the entry must be moved into the vector only after that block. Panel advances x using the new opener's width, so it reads the width through openers.back() once the opener is stored. The tests that click the picker buttons need .get() too. The Panel code further down, for inputs and wherever openers are indexed, still needs a look.

For picker_state I'll add a plain enum with an int base: idle -1, unconfirmed 0, square 1, strip 2, then Pick, Reset and Default held at 3 to 5. It has to stay convertible to int, because the state doubles as the focus index handed to the child buttons through &picker_state, and those buttons write -1 back into it. An enum class would break that. The numeric values must not change, since handle_picker compares with >= and <= ranges and indexes buttons by pressed minus picker_pick_held.

The existing picker test should still pass unchanged apart from .get(). It checks that picker_state returns to -1 after Pick and Reset, and that Default restores the built colour. Beyond that, running the menu and picker tests under a leak checker would confirm that destroying a Panel or a Menu tree frees every nested child exactly once.